The card picture generator, the asset test and the game each work out card suits, ranks and picture file names on their own. Each has its own arithmetic and its own special case for the CPU's reused ten of hearts. If these copies drift apart, the build can produce files that the game never looks for, and the test will still pass. Card naming should follow the game's own rules wherever it is used.

The card art code currently has its own copies of the card rules. `suitOf` divides `(code - 1)` by 13, `cardSuitLetter` does the same division, and `cardRank` takes it modulo 13. `hasCpuFace` hard-codes the ten of hearts, and `cardStem` builds names like "S01". The asset test repeats all of this, pinning 49 as the ten of hearts. I want these to come from the game's card rules header. `suitOf` then wraps `card_suit`, `paintCardFace` uses `card_rank`, and the naming helpers and `kCardCount` are dropped from the art header.

An obvious option is to keep `cardStem` and just check it against the game, but that would still leave two sources of truth. Instead, the generator will ask `card_picture_file` for every code from 0 to 52 in both picture sets. It skips names it has already drawn, so the shared ten of hearts and the back (code 0) are each written once. `suitOf` has to cast `card_suit` so the order is spades, clubs, diamonds, hearts, which is probably how that function numbers suits; I should confirm this. The test should derive its expected files from the same rule and infer the CPU reuse from a matching name.